The GTK loading window reads its background picture (PETLOAD.BCF) through a global, process-wide file system rather than the one the shell was built with. Like the other shell parts, it should use the shell's own file system, so that tests and alternate hosts can supply their own files.

Today GtkLoadingWindow is built only from a PangoText reference. Its Open calls LoadBCFImage with just a path, so it cannot reach the file system the shell now owns. Elsewhere the shell context is gaining a files pointer, and a host pointer on GTK. The cursors and dialogs parts already take the ShellContext, the services part is being given it as well, and the loading window is the one left holding only the text. The simplest consistent fix is to give it the same ShellContext reference the others get, store it, and have Open pass *context_.files to LoadBCFImage. The other option would be to pass an IFileSystem& directly, but that would break the pattern the shell's other parts follow.

CPetShell must construct loading_ with context_ ahead of text_. Since context_ is initialised first from host and files, the reference is valid by then. Open dereferences files without checking it, so the context must always carry a non-null files pointer. A test should point context.files at a picture folder and check that the loading window takes its size from PETLOAD.BCF, and that it still falls back to the default size when the picture is missing.